The interruptible wait only accepts a `std::future`, whose result can be taken once. Work started beside the layout may now be waited on by more than one holder. So the wait must also take a shared future, keep polling for stop requests, and hand back a value.

Today `wait_interruptibly` is a template on `R` that takes a `std::future<R>&`. It polls `wait_for` every `kInterruptPollMs / 5` milliseconds, calls `check_interrupt_now` while the future is not ready, and returns `done.get()`, which consumes the future. The topology predictions made beside the layout now seem to sit behind a `shared_ptr` that several holders can reach, and `fragment_vif` waits on them. So the result probably needs a `std::shared_future`, and the current signature cannot take one.

I could write a second overload for `shared_future`, but that repeats the polling loop. Instead I template on the future type itself. A shared future's `get()` returns a const reference, and returning that through `decltype(auto)` would tie the caller to the shared state's lifetime. So I take the decayed type and return a copy.

Edge cases: `future<void>` still works, because `void(done.get())` is a valid return. `future<T&>` would now yield a copy instead of a reference, so I must check that no caller relies on that. The code also needs `<type_traits>`. A test should show two waiters on one shared future both getting the value, and a stop request still throwing `Interrupted` while the result is pending.